A board file can wire a keyboard or other device to P4–P7 without declaring any 8243 expander. Nothing then reserves P20–P23 for the expander, so those lines can also be given to something else. Board files should be able to declare an 8243 section. Pins on P4–P7 should be rejected unless the 8243 is declared. P20–P23 should count as taken once it is.

Right now BoardFile knows [Platine], [Host], [LCD], [Tastatur] and [RAM]. The Reader only lets a pin be claimed once, but pins on P4–P7 are accepted without any expander behind them. So a keyboard with Zeilen = P4 parses even though no 8243 is wired. I'll add an [8243] group with no keys. It claims P2.0–P2.3 and sets a new expander flag on BoardFile. After all groups are read, a check fails on the first claimed P4–P7 pin if that flag is unset, and the message names the missing [8243].

[8243] is sorted right after [Platine] so its claims come before LCD or keyboard claims. Because of that, the duplicate-pin message has to report the later line (max) and cite the earlier one (min), and not simply the current line. The unknown-device message lists [8243] too. Tests should cover: P4 rows failing without [8243]; an LCD on P2.0 clashing with a later [8243], reported at line 6 with line 4 cited; and the existing P4 keyboard test gaining [8243].